The page can call set_app_icon, set_window_transparency, set_window_theme, set_launch_at_login and desktop_preferences, but today each of them only checks its arguments and then replies that the feature is not built yet. desktop_preferences does not even look at its input. The page therefore cannot change the icon, transparency or theme, cannot turn launch-at-login on or off, and cannot read back the saved desktop preferences. These commands should actually do their work and reply with the real result or error, so that the settings page works on the desktop.

In the command dispatcher, the five desktop-settings commands all end in answer_not_built_yet. The inline ones, run_set_app_icon and run_set_window_transparency, go through the read_all and text helpers only to validate arguments. run_set_window_theme does the same inside a coroutine. run_set_launch_at_login already reads its bool with platform::read_bool_arg and then gives up. desktop_preferences is routed to run_without_arguments. So the argument plumbing is there and the missing piece is the behaviour. The dispatcher also never passes the Application to these commands, but most real implementations need it: the icon, theme, login launch and preferences all depend on app state, such as the managed login-launch component the desktop build now registers, or the config folder that Application now exposes.

My plan is to put the behaviour in separate modules, an appearance header and a login header, and keep this file as a thin adapter. Each handler reads its text argument with platform::read_text_arg, answers platform::error with the read error if it fails, and otherwise answers with whatever set_app_icon, set_window_transparency or set_window_theme returns. The read_all/text style can check several arguments in one go, but it produces no values I can pass on. I want explicit Result values, so I follow the pattern run_set_launch_at_login already uses. For set_app_icon I read icon first and then style, and return on the first failure, so a missing icon is reported before anything about style.

Transparency does not take the app, going by how I'm declaring it. The icon, theme and launch-at-login handlers gain an Application& parameter, and the dispatch entry for set_app_icon has to pass app. The task entries use start_task(app, command, fn). The existing run_set_launch_at_login goes through that same start_task path and takes only a PageCommand, so I still need to check that start_task accepts task functions that also take the app. If it doesn't, it needs an overload. desktop_preferences gets its own run_desktop_preferences, which answers with platform::Json::parse of the preferences string. That means desktop_preferences(app) has to return valid JSON text, and I should confirm how Json::parse behaves on malformed input, since a bad stored preference should not take the dispatcher down.

Edge cases: the arguments might be missing or the wrong type, and each of those now gives an error answer instead of "not built yet". The coroutine handlers must co_return on every error path, and run_set_window_theme now finishes without an explicit co_return on success, which is fine for Task<void>. If there is no config folder, for example when HOME is relative and no absolute XDG_CONFIG_HOME is set, the preferences and login code have to cope with an absent path. That handling belongs in those modules, not here.

Tests should check that each command with a missing argument answers with the read error and never reaches the setter. They should check that valid arguments are forwarded unchanged and that the setter's result is what gets answered. They should also check that desktop_preferences replies with parsed JSON rather than a string. The file-level helpers find_config_folder and read_small_file already have their own tests.